Two problems in the platform image tests. First, they write files under fixed names in the system temporary directory. When test programs from several checkouts run at once on one machine, they overwrite and delete each other's files and fail at random. Each test process needs its own file names.

Second, the printer can now scale just the part of an image that lands on the paper, so that a huge stretched picture does not take gigabytes. The image scaling tests need to cover that partial scaling.

The BMP round-trip test writes its file to `temp_directory_path()` under the fixed name "varqen_bmp_round_trip.bmp". Any other process running the same test at the same time uses the same path, so one run can read back or remove the other's file. I'll add a small file-local helper that puts `getpid()` and an underscore in front of the name, and use it for the path. That keeps the name readable, and one process never runs against itself. The printer test file needs the same helper. The toolkit tests get theirs from a shared header, but I'd rather not make platform tests depend on toolkit test code, so this file keeps its own copy. The helper needs `<unistd.h>` and `<string>`.

`scale_page` is gaining a region argument. The printer now scales only the rectangle that falls on the paper and places it at the rectangle's offset. The property worth pinning is that a part is exactly the same pixels as that rectangle of the full scaled page, not a separate rescale of a cropped source.

In AveragesTheCoveredArea I'll scale the checker to 7 x 5 once in full and once with the region {2, 1, 6, 9}. The bottom of 9 lies past the height of 5, so the part should be clipped to 4 x 4 and match the whole page at an offset of (2, 1) pixel for pixel. I'll also check that a region starting at the right edge, {7, 0, 9, 5}, gives a page of width 0. This covers the clipping at the edges and the empty case the printer depends on when an image lies off the paper.